The window can only run one optimisation method at a time. Users want to pick several methods and compare them side by side on the same problem. The choice has to go through a dialog that scripted UI tests can also fill in, rather than through a blocking window they cannot drive.

WindowDialogs is the seam the window goes through for every modal interaction: open and save file pickers, and opening a URL. Its methods are virtual, so the test harness's ScriptedDialogs can answer them from queues. A new compare controller needs to ask the user which methods to compare. If it constructed and exec'd a CompareDialog directly, scripted tests would hang on a modal loop. So I'm adding a virtual ChooseComparison(parent, CompareSettings&) to WindowDialogs. It returns true only when Start was pressed, and only then is settings overwritten. Cancel leaves settings untouched, so the caller can keep the previous choice.

In the header I only forward-declare CompareSettings, so ui/compare_dialog.h stays out of every includer. The implementation file includes the dialog, runs exec(), and copies Settings() back on Accepted. ScriptedDialogs needs an override. It should build the real dialog, let a queued script act on it, and treat a disabled StartButton as cancel. An empty queue also counts as cancel. Tests should confirm that cancel changes nothing and that scripted selections reach the run.